When a file operation fails, the message the user sees carries the system's text for the error. That text is in the Windows language, which may differ from the program's UI language. A German program on an English system then shows English fragments. The message box also draws the text's trailing line break as a stray glyph. For the failures users actually run into (read-only medium, disk full, file or path not found, access denied, name too long, file in use), the message should use the program's own wording in the UI language. Other errors should still fall back to the system text, without the line end.

Today ShowFileError calls GetLastErrorText and passes the result straight to the current reporter. That result is the system's message for the last error code, in the system's language and with a trailing "\r\n". The test helper FailOpen trims that line end itself, which shows the raw text is not fit to display. The reporter, such as a message box, receives it untrimmed and draws the line break as a glyph. The cause is simply that the only source of text is the system.

I want a function that takes an error code and returns the text a user should read. I'll call it GetFileErrorText. It first looks the code up in a small constant table that maps error codes to string resource ids. Several codes share one text: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. For any code not in the table it falls back to GetLastErrorText. Rather than duplicating the FormatMessage call, I set the last error to the code, read the text, and restore the previous code. Both paths then get TrimRight("\r\n"). A table keeps the mapping in one readable place and is easy to extend.

The code must survive the lookup. ResourceString or the fallback may touch the last error, and the header promises the reporter is raised before anything else can change that code. So ShowFileError reads GetLastError once, builds the text from that value, and calls SetLastError(dwError) again before invoking the reporter. A reporter that inspects the code still sees the real failure. The new string ids need resource entries in every language, and the header comment for FileErrorReporter should now point at GetFileErrorText. An empty result is still possible when neither source has a text.

Tests should pin several things. FailOpen compares against GetFileErrorText for the not-found case, so it now expects the program's own text rather than a trimmed system one. A mapped code returns the resource text. An unmapped code returns the system text with no trailing line end. The last error code is unchanged after the call, and the reporter still sees the original code.